The oracle that predicts how each captured frame should be shown builds its port columns in three places. These are the classic reading and two paths of the deep reading. Each place repeats the same rule: a port of zero shows as an empty field, and any other port is turned into text, with or without name resolution. Because the rule is copied three times, the copies can drift apart, and a later fix might reach only one of them. The rule should be written once. The behaviour must stay exactly as it is today for every path.

Today classic_view fills source_port and destination_port from fact.src_port and fact.dst_port. deep_view fills them twice from fact.net_src_port and fact.net_dst_port. The first time is in its IPv4-style branch, guarded by net_has_ports and the captured-length checks. The second is near the end, where the guard is complete, net_has_ports and transport_offset + 4. Every site does the same thing. It maps 0 to an empty string and otherwise calls oracle_detail::port_text with settings.no_resolve. The guards differ from path to path, but the assignment does not. That is why the assignment is the part to share.

I'll put a small member on frame_view, set_ports(source, destination, no_resolve), with a comment that port 0 has no row. I'm keeping the guards at the call sites. They encode where each reading expects the ports to be captured, and folding them in would hide real differences. A free helper would also work, but a member keeps the two columns together and makes each call a single line. Inside the struct I qualify port_text as oracle_detail::port_text. The call sites reached it unqualified, so the struct is probably declared where that name isn't in scope without qualification. That's worth checking when it compiles. The parameters are std::uint16_t. I should confirm that src_port, dst_port, net_src_port and net_dst_port convert to that without narrowing a wider value, or the empty-on-zero check could change meaning.

Nothing else needs to change for this. The other files give the every-encapsulation mix one name, though its weights differ from those each caller set before, and pull the live-capture child into one helper, which fits the same aim of removing repeats. Existing oracle comparisons should pass unchanged. If a test is added, it should pin down that port 0 on either side yields an empty field while the other side still resolves, under both no_resolve settings, through both classic and deep readings.